In the calibration library, a calibration can be compared only against another file. Users want to right-click a calibration and compare it with the ECU's working copy of the same values. The dialog should then name the second side as the ECU working copy instead of a file name and software, so the diff view stays clear.

TCompareDlg builds its heading from both versions' name() and software(). The window title and the tree's column headers are set up in the constructor too, and the third column probably says something generic like "Second". For a file on each side that works. For ECU values the right-hand t_version is assembled from reads, so its name and software likely mean nothing to the user. I am adding setSecondTitle(title), which the caller uses after construction. It resets the window title to "Compare with " plus the title, rewrites the heading so the second line is "Second: " and just the title, and sets the header labels to "Parameter", "First" and the title. I keep the constructor's signature as it is, because compareClicked still uses it unchanged. To make this possible I keep the heading QLabel in a new heading_ member.

The library view also needs a "Compare with ECU" popup action that calls readEcuForCompare. That call returns nullopt when nothing is to be compared, in which case no dialog opens. A test should check that after setSecondTitle the window title, the heading text and the third header label all show the title, while the left side keeps its name and software.